orvale-config has to find the orvale program that sits beside it, because background sync is armed to start that program. If the program cannot be found or cannot be run, the tool should say so and exit with code 1. Today the platform layer knows only the program's fully resolved location. That gives the wrong folder when orvale-config is started through a symlink. It also gives no dependable way to tell that a candidate can really be executed.

Right now the Linux process code offers only modulePath() to locate the program, which reads /proc/self/exe. The kernel resolves every symlink in that path. So if orvale-config is reached through a link in another folder, the folder I look in for orvale is the link's target folder, not the one the user invoked from. To get the invoked path I'll read AT_EXECFN through getauxval. That is the name handed to exec, so it can be relative. I'll make it absolute against the current directory, which is still the start directory this early because nothing in the program changes it, and then normalise it lexically. If AT_EXECFN is null or empty, or absolute() fails, I fall back to modulePath(). The callers can probably try both folders.

I also need a check that a candidate is usable, so the missing-program exit code is honest. An empty path counts as not found. The file must be a regular file, and is_regular_file follows links. The running user must be able to execute it, which access with X_OK tells me. Tests should pin down several cases. A relative start name should come back absolute and normalised. A start through a symlink should keep the link's folder. A directory, or a file without execute permission, should be rejected by isExecutableFile.